Several places that show why a control is disabled each copy the same small loop that pulls the text out of each enable reason: the script host's `Why` command, the demo window's reason tips, the tip test fixture and the wording test. Have them share one helper instead, so the wording a user sees stays the same everywhere.

Right now `ScriptHost::Why` builds an `ordered_json` array by walking `Panel().EnableReasons(control)` and pushing each `reason.text`. The demo window's `DisabledReasonTips` callback, the tips test fixture and the `EnableReasons` test's `Texts` helper each do the same walk into a `std::vector<std::string>`. Four copies of one projection can drift apart. I'll add an inline `ReasonTexts` next to `EnableReason` in its header, taking a vector of reasons and returning their texts in order. Putting it in the header where the struct lives lets every host use it without a new dependency. The header needs `<vector>`.

In `Why`, the result is a `std::vector<std::string>`, which nlohmann converts to a JSON array of strings. An empty vector gives an empty array, so the printed `reasons` field should stay the same. The test's `Texts` goes away and the test calls `ReasonTexts` directly. The existing wording test already checks texts and their order, so it covers the helper.